The thumbnail grid's painting and layout commands (repaint, paint one cell, redraw, set the pane, reload styles) are on the core class, while the grid's state is held separately. Callers such as the select-items dialog should reach these through the grid instead, so the core interface stays smaller and the grid is one coherent unit.

Today the core exposes Redraw, PaintThumbCell, RepaintThumbs, SetThumbPane, PaintChangedCells, SetPaneSize and ForgetPaneSize. Yet the grid state is a TThumbGrid that the core hands out only as a const Grid(). ForgetPaneSize even reaches into grid_.layout_ from the core. I am moving these commands onto TThumbGrid, which now takes a TVireldo& in its constructor so it can still reach the core's items and selection. The core gains a non-const Grid(). I am doing it this way rather than forwarding through thin wrappers on the core, which would keep the duplicate surface.

In this dialog, lbChecksClick, lbChecksClickCheck and ThumbClick call FCore.Grid().Redraw(), and PaintThumb calls FCore.Grid().PaintThumbCell with unchanged arguments. Selection and focus stay on the core through SetSelection and SetFocusMark. The main window's pane setup, paint hooks and style reload need the same redirection, and other callers probably need a look too. Behaviour should be identical, so a check that the dialog's thumbnail and the grid repaint as before is enough.